The driver window's function list shows only each function's index and name, so users can't tell what protocol a function's IR signal carries without opening it. The Edit menu also has no way to undo or redo edits. I want a visible, sortable protocol column sized sensibly in the list, and working Undo and Redo that leave the list's selection matching the document.

Right now CFunctionView sizes only the Index (48) and Name (112) columns and lets the last section stretch. CDriverFrame sizes the splitter from those two widths plus the frame and a margin. The model is gaining a Protocol column, so the view should give it an initial width. I'll use a public constant, kProtocolWidth, rather than a second literal, because the frame has to add the same number to listWidth or the list pane will start too narrow. Because stretchLastSection is on, Protocol becomes the stretching column. Sorting by it comes for free once the model provides data. A test should check the column's starting width and the splitter size.

For undo and redo, the frame calls the document directly, but the list has to treat the resulting Changed/Render as its own edit. Otherwise it would try to restore its old selection instead of taking the one the document leaves. So I'm adding RunDocumentCommand, which runs the command under an ActingScope on m_acting, the same guard that edits probably use. The frame wraps Undo and Redo in it and emits CommandStateChanged, and it also listens for HistoryChanged. Tests should cover undo after a rename and after a delete. In both cases the restored selection should match the document, and the undo and redo enabled states should update.